The view translator's parser still crashes on some deeply chained expressions instead of refusing them. Long runs of NOT, IS NULL, IN (...), BETWEEN ... AND ... or COLLATE each nest the expression one level deeper. Past the stack's limit, later passes over the tree, and freeing it, overflow the stack. Such input should be refused with "expression nested too deeply", as deep parentheses already are.

MakeBinary already counts depth: it takes one plus the deeper operand, throws Untranslatable past kMaxSqlNesting, and stores the result in the uint8_t depth field. The postfix forms don't count. ParsePredicateTail builds IS, BETWEEN and IN nodes in a loop and pushes the old left straight into the children. ParseUnary's COLLATE loop wraps primary the same way. So the tree can grow without bound while the parser itself never recurses. ParseNot does recurse once per NOT, with no guard on that path. Everything that walks the tree later recurses over it, and so does freeing it, so the crash comes after parsing.

I'll move MakeBinary's check into one helper, AddChild. It raises the parent's depth to one past the child's and refuses past the limit. Every loop-built node attaches its operands through it, including both BETWEEN bounds. A guard on the call stack can't do this job, because these loops don't recurse. For NOT the parser does recurse, so I put the existing NestingGuard in ParseNot. The tests feed 400000 repeats of each form and expect "expression nested too deeply" with no crash. The input must be long enough that an unchecked tree would really overflow.